Stores written by the release that first shipped the demonstration series (store format v1.0.4) already contain those series. On startup, migrating such a store must not mark the demonstration as owed or add it again, or users would see duplicate demo series. A test should cover this using a real store file of that release.

The startup tests already cover a store from the earlier model, which does owe the demonstration and keeps its own series. They also cover an unreadable store. A store saved by the release that brought the demonstration series has no test yet. If the migration treats every older store the same, it would set the owed flag and insert the series a second time. I plan to pin this down with a real fixture, a Viewer.sqlite from v1.0.4 placed under tests/data and reached through TAVRIN_SOURCE_DIR. I copy it into a ScratchDir with std::filesystem::copy_file so the checked-in file is never changed by the migration. That is why the filesystem include is needed. I rely on a real file rather than a store built in code, because what matters is the true on-disk shape of that release.

The test should check several things. startWith returns a context. The flag is false. versionLines is 1, which shows the store was migrated. fetchSeries returns exactly one series, so nothing was added. The migration code itself probably needs to tell this version apart from the earlier one; that still needs a look.